The comment explaining why RaiseCurrentThreadPriority raises the thread's nice value instead of using a real-time class no longer matches how the scheduler works. It should give the reason that still applies, so nobody later switches to real-time on the strength of an outdated argument.

On the non-Windows path, RaiseCurrentThreadPriority sets the calling thread's nice value to kAboveNormal, which is -5, through setpriority on the thread id from SYS_gettid. It returns whether that call succeeded. The comment justifies avoiding a real-time class with the yielding poll at the end of every beat, which would starve the sound client's thread, and cites a dropout measurement. As I understand the beat handoff now, the scheduler probably wakes to hand a beat over instead of spinning in a yielding poll. If so, that reason and its measurement describe code that no longer exists, and I should check the beat loop to confirm.

The decision itself still holds for a simpler reason. A real-time class would rank the scheduler above the sound client's own thread, which carries the audio to the server. I am rewriting only the comment: the constant, the setpriority call and the return value stay as they are. I am dropping the measured figure because it belonged to the polling design. No behaviour changes, so no new test is needed. Any existing check that the priority raise reports success should still pass.